The header comment on the EncoderRunner constructor has one line that runs well past the width the rest of the file keeps. The comment is also awkwardly split. It should be rewrapped so it reads cleanly and matches the project's line length, with no change in meaning or behaviour.

In the header, the constructor's doc comment describes encoderPath, poster, pollInterval and reapTimeout. One of its lines, the one that joins the end of the poster sentence to the start of the pollInterval sentence, overflows the width the neighbouring lines keep. The next line then holds only a one-word leftover and the reapTimeout sentence. I want to rewrap those two lines so the break falls after "looks at the" and the reapTimeout sentence stays with the tail. The words stay exactly the same. The constructor's declaration, its default arguments of 1000 ms and 3000 ms, and everything else in the class stay untouched.

This goes together with a formatting pass over the implementation file. That pass moves opening braces of functions onto their own lines and puts the constructor's two duration parameters on a single line. So this is purely layout. No behaviour changes, and no test needs to change. The only check is that the project still builds and the formatter leaves the header alone on a second run.